A teacher can generate problem variants and solve them, but has no way to turn a set of problem files into something to hand out in class. Each sheet has to be assembled by hand, and the answer key is copied separately, which invites mistakes. I want a `sheet` command that takes one or more problem files and writes a printable page, as HTML or LaTeX chosen by the output name, with an optional title and date. On request it should also write a matching answer key next to the sheet. The key's answers must be exactly what the solver gives, and the sheet itself must reveal none of them.

Today the command line knows solve, convert, plot, compare and generate. Each command's main function parses its own arguments through ReadArguments and returns kExitUsage or kExitDone. There is already a sheet renderer in teach/sheet.h that this file does not yet use. SheetRequest carries the problems, title, date, language, a key flag and the answers, and it is rendered by SheetHtml or SheetLatex. SolveForKey produces the answer for one problem. What is missing is the wiring: a SheetMain next to GenerateMain, its declaration in the header, and registration in IsCommand and the dispatch in Main.

Arguments are as follows. `--key` is a flag. `--out`, `--title` and `--date` take values. The problem files come as positional arguments. With no files, or with no `--out`, the command gives a usage error using the existing CliTeachNoFile and CliTeachOptionNeeded messages. I pick the format from the extension instead of adding a `--format` option, because the file name already says which one is meant. Anything not ending in .html or .tex is rejected with a new SheetOutBad message. The extension check requires the name to be strictly longer than the suffix, so a bare ".html" counts as bad. Files are read with keepSenses on, so the original min/max statement appears on the page. A read failure prints the error, adding the program prefix only when the message carries no location, and stops with kExitUsage before anything is written.

Both files are written with WriteFileAtomically. With `--key`, I copy the request, set key to true, fill in one answer per problem, and write to the target name with "-key" inserted before the last dot. Week3.html therefore gets week3-key.html. The earlier extension check guarantees that a dot exists. The sheet is written first. If writing the key then fails, the sheet stays on disk and the exit is still kExitUsage, which I accept.

The test should generate a few variants and add a mixed Gomory sample. It then runs sheet with `--key`, a title and a date, and parses the sections of both HTML pages. Sections must be numbered from 1 in order. The sheet must contain the title and date, and every section must have a work area and no answer block or optimum text. Every key section must carry an answer whose objective matches `solve --exact --json`, and probably its x and cut count too.